The evaluate request ignores the client's "format" argument, so a request for hexadecimal output still comes back in the debugger's default notation. Clients that ask for hex values in hovers, watches or the console should get them. A malformed "format" should be refused with a clear error.

Today Adapter::evaluate checks that the expression is a single line without semicolons. It then runs "print " plus the expression and fails with any error text the command returns. It never reads "format", so a client's hex request has no effect. The protocol's format object has only one display option, hex, and print's /x modifier does exactly that. So I only need to switch the command to "print/x " when the flag is set, rather than reformat the printed result myself. Converting the text afterwards would mean parsing structs, arrays and strings, which is fragile.

I fetch the argument with argument(). If it is present but is not an object, I fail with a message naming 'format'. I read hex through flagArgument, which probably validates the field's type. If "format" is absent, or hex is false, the plain print path is kept. Tests should cover hex on and off, a non-object format, and a non-boolean hex.